The WorkerRunner tests are not laid out the way the project's formatter lays them out. The Start calls that pass a multi-line lambda followed by a lane argument read awkwardly. These tests should match the formatter's output, so that running it yields no spurious reformatting churn.

In the test about the link lane running beside a worker, the first Start call opens on one line, puts the lambda body inline, and then closes with WorkerRunner::Lane::Link trailing after the brace. The refused second Start call packs everything onto one line. The formatter would break these differently. When a call carries a multi-line lambda that is not the last argument, it puts each argument on its own line. It also moves the arguments of the short call onto a continuation line. Other test files get the same treatment: long loops are joined and aggregate initialisers are split. So this is a whole-tree formatting pass, not a logic change.

I keep the behaviour exactly as it is. The same kind, lambda body, and lane go to Start, and ASSERT_TRUE stays ASSERT_TRUE and EXPECT_FALSE stays EXPECT_FALSE. The later Start for WorkerKind::List keeps its current shape here. Nothing new needs testing. The existing assertions should pass unchanged, and a rerun of the formatter should leave the file untouched.